When the list is answered from the search index, the benchmark still times the whole fill as one step and includes the index's monitoring read of the database's transactions. The main window now shows the first rows, then the rest, and takes that look afterwards. The benchmark should measure the same way, so its numbers reflect what the user waits for.

Today the index path in `measure`'s `fillList` calls `model.fillEncoded` with every row `index->find` returns. It reports that single time both as the whole-list figure and as the first-rows figure. Since `find` called `sync()`, it could also run the slow monitoring read that moves the settled mark. Now `find` only reads the log, and the window settles through `settleIfDue` once the rows are shown. If the benchmark keeps the old shape, the first-rows figure is really the full fill, and settling is never exercised. If it is never exercised, every later rep also skips the monitoring read.

So I keep the rows vector and fill only `kFirstRows` of it, taking the first-rows time there. I append the rest with `appendEncoded` and take the total. Then I call `settleIfDue()` outside both timings. I'm ignoring its return value, which asks for a rerun, and the version check the window makes. That is fine because nothing changes the index between the fill and the append. `kFirstRows` has to exist in this file and probably should match the window's 500. A check should confirm that both fills together give the same row count as before.